Our test suites each carry their own copy of the same small helpers. There are temporary-folder classes under different names, private ReadFile/WriteFile/Exists functions, and line-splitting helpers, all in separate namespaces. They differ in small ways: one folder type hands back a path object, another a string ending in "/". Someone writing a test has to learn which variant a given suite uses. The CLI task tests should use the same scratch folder and file helpers as the worker, options-dialog and GUI suites, and they should behave exactly as they do today.

The CLI task fixture holds a `TempFolder` and builds every path as `temp.Path() / "name"`. `fs::path` joining does the work there. Log files and stdout are split with a local-looking `Lines` helper. Other suites do the same jobs with other types: `apptest::ScratchFolder`, `workertest::ScratchFolder` with its `Path()` ending in "/", and a GUI test that defines its own `ReadFile`. The logic is the same each time, but the names and return types are not. That duplication is what I want gone. The shared scratch folder and helpers should be the only ones, and every suite, this one included, should call them by the same plain names.

The shared folder joins names with `/` and appears to return a `std::string`. The worker suite already writes `scratch / TileName(...) + "|"`, which only compiles if the join is a string. So in this file I can write `temp / "config.ini"` directly. Assigning that to the `fs::path` members `config` and `out` converts implicitly, so the rest of the fixture, including `out / "fresh_list.txt"` and friends, keeps working on real paths. One spot changes shape: the redownload test's list line used `.string()` on a path before concatenating. With a string join I can write `(temp / "os_8_6_4.png") + "|"` directly. `tile` stays an `fs::path`, so its `.string()` calls remain.

I considered keeping `TempFolder` as a thin alias over the shared type so this file would barely move. I rejected that because it keeps two names for one thing, which is the very problem. The same goes for `Lines`: I'd rather call the shared splitter, `SplitTextLines`, than keep a second local copy. This file uses `fs::exists`, `fs::file_size` and `fs::path` on its own account. Until now it probably got `<filesystem>` through whatever header declared `TempFolder`. I include it directly so the file doesn't depend on that.

The main risk is the splitter. The log file is written with "\r\n", and the test compares `logLines.at(1)` against "Log begin......v=5.7" with no carriage return. It also expects exactly three lines from `run.out` in the redownload case. So the shared splitter must drop the "\r" and must not produce a trailing empty entry, exactly as `Lines` did. I need to check that before relying on it. The same goes for the folder's trailing-slash handling: `temp / "config.ini"` must not produce a doubled or missing separator, and the resulting paths have to match what the CLI prints in `lines[0]`.

Elsewhere, the options-dialog test drops its `apptest::` qualifiers, the GUI test swaps `folder.File(...)` for `/` and loses its private `ReadFile`, and the worker header and its users move to `MakeFolder` and the shared `ReadFile`/`WriteFile`. I still need to confirm nothing else refers to the old `TempFolder` or `Lines`, and that having the shared helpers and the namespaced ones both in scope causes no ambiguous lookups.

No new test is needed. The existing cases pin the behaviour that matters: the fresh task's list and log contents, stdout matching the tail of the log, and the redownload output lines, including the missing `os_8_6_4.png`. If they pass unchanged, the shared helpers reproduce what the old ones did.